A window in one process can only send another window plain messages with integer wParam and lParam. It has no way to hand over a block of bytes. One case needs this: an editor process that is exiting should pass its copied clipboard contents to another process so the text survives. Sends between processes should be able to carry bytes the way WM_COPYDATA does, with a sane size cap.

Today the header offers SendMessage and PostMessage across processes. The listener queues each incoming kSend as a connection plus a fixed Request and answers it on the GUI thread. A pointer in lParam means nothing in another process, so WM_COPYDATA cannot work through SendMessage. I'll add a separate entry point that takes the sender id, a tag and a string_view. Behind it goes a new request kind whose index field gives the byte count, with the bytes following the request on the socket. The receiving side rebuilds a COPYDATASTRUCT that points at its own copy of the bytes, and that copy is valid only while the window procedure runs.

The queued entry has to hold the bytes, so the pair in pendingSends becomes a small record. The size cap, 256 MiB, guards both ends. The caller gets 0 when it goes over, and the listener drops anything larger. Writing the bytes must respect the send's deadline as a whole, not per call. Tests should cover a round trip that checks the tag, the sender and the content, an oversize send returning 0, and an unknown target.